Our INI helpers are meant to read settings exactly as the Windows private-profile calls do, and they don't. Section and key names are matched case-sensitively. When a key appears twice, the last copy wins, but Windows takes the first. getInt returns the caller's default for a value like "Count=abc", where Windows returns 0. A write should leave a single value behind even in a file that has duplicates. Separately, building against the Debian packaging of SimpleIni pulls in its library and ICU, which we don't want. Please bring the behaviour in line with Windows and drop that dependency.

The helpers wrap SimpleIni through a small Ini struct that builds a CSimpleIniCaseA with all three constructor flags false, meaning no UTF-8, no multi-key and no multi-line. The comment above it promises case-insensitive names and last-duplicate-wins. The first promise is wrong, because in SimpleIni the "Case" flavour is the one that compares with case. CSimpleIniA is the case-insensitive one. So I switch the type, and I also switch the TNamesDepend and Entry::LoadOrder references in sections() and keys() so they match.

Duplicates are the subtler part. With multi-key off, SimpleIni keeps only the last copy of a key, but GetPrivateProfileString returns the first. I turn multi-key on, the second constructor argument, so every copy survives loading. GetValue then hands back the first copy, which is the Windows answer. That creates a problem for writes: a plain SetValue in multi-key mode would add another copy, and the reader would keep seeing the old first one. In writeString I pass nullptr as the comment and true for force-replace, so a write collapses all copies into the new value. writeStruct and any other writers probably go through writeString, but I still need to check that nothing else calls SetValue directly.

getString and getInt repeat the same steps: load, GetValue, trim. Only getString strips matching quotes, and Windows strips them for the integer call too. I pull the shared part into a lookup() helper in the anonymous namespace. It returns false when the file isn't loaded or the key is missing, and otherwise fills the output with the trimmed, quote-stripped value. getString becomes a single line, and getInt now sees quoted numbers correctly.

In getInt the rule changes. Today a value without leading digits returns def. GetPrivateProfileInt returns 0 for that case, so "Count=abc" should mean zero, not the caller's fallback. An empty value still counts as missing and returns def. After that check the string is non-empty, so I can test s[0] for a sign without a bounds guard, and I drop the early return on a missing digit. The consequences are that "abc", a lone "-", and "+x" all give 0. A value like "12abc" still gives 12. The overflow handling after the digit loop stays as it is. The header comment on getInt has to say this: def when the key is missing or the value is empty, 0 when there are no leading digits.

For the build problem, Debian's SimpleIni.h holds the template bodies back unless SI_IMPLEMENTATION is defined, and without the bodies we would have to link its library and ICU. Defining it before the include, next to SI_NO_CONVERSION, compiles the bodies into this file. I also add <algorithm>, probably because those bodies or the remaining code rely on it without including it. The other route would be adding the library and ICU to the build, which is the dependency we are trying to avoid.

Tests should cover these cases:
- A key written in lower case is found when read in upper case, for both section and key names.
- A file with "K=1" then "K=2" reads 1, and after writeString K holds only the new value, with a single line left in the file.
- getInt returns 0 for "abc" and "-", def for an empty value and for a missing key, and 7 for a quoted "7".
- sections() and keys() still return names in load order, and a key duplicated in the file probably shows up more than once in keys() now. That behaviour needs pinning down or deduplicating.